Several familiar shortcuts that no menu displays do nothing: Ctrl+Y should redo, and the arrow-key chords should insert a row before or a column after, as Shift+Insert already pastes. Close should also act on the window. Users expect these keys to work.

Today the only key outside the menus that the tests check is Shift+Insert, code 45 with modifier bits 4, which maps to Paste. The other hidden chords are not checked, and probably not all of them are in the table. I add them to that table so `AcceleratorCommand` returns a command for each one: 'Y' with bits 1 maps to Redo, 38 with bits 3 to RowBefore, and 39 with bits 3 to ColumnAfter. In the test I turn the single Paste check into a loop over key, modifier and command tuples, and stream the key so a failure names the chord. I need `<tuple>` for that.

Matching on modifiers has to stay exact. The loop over 'Z' with bits 3 or 0 and 'N' with bits 3 must still return nothing, and so must 187 with bits 5. The new entries also must not clash with keys that are shown in a menu, and the existing every-menu-key test should catch such a clash. Separately, `HandleCommand` treats Close the same as Exit. There is only one window per process, so closing it quits, and the posted `frame_.close()` still asks about saving first.